`sspack build` can only write an unsigned installer. Anyone who ships it has to sign it afterwards with a separate Authenticode step, and that step can fail after all the compression work is already done. I want build to produce a signed installer in one go, using a PKCS#12 bundle or a certificate and key, an optional password, and an optional timestamp server. Signing mistakes should be reported as usage errors before any time is spent building.

Today the build subcommand in main parses the manifest, output and compression overrides, fills a BuildOptions and hands it to runBuild. Nothing there knows about signing. I plan to add a `--sign` flag, plus options for the PKCS#12 file, the certificate, the key, the password, a password file and the timestamp URL. Each of these is declared with CLI11's `needs(sign)`, so none of them is accepted without `--sign`. I register them through one small lambda rather than six repeated add_option calls.

Which combinations are valid (PKCS#12 versus certificate and key, password versus password file) is more than CLI11's needs and excludes can express cleanly, so I keep that check in a function, signingUsageProblem, that returns the reason. I call it only when `--sign` is given. On a problem I print it in the same "sspack build:" style with the `--help` hint and return kExitUsage, so it reads like any other usage error. Otherwise I copy the options into build.signing. runBuild then checks that the signing tool is available before compressing and signs at the end. The BuildOptions field, the signing header and runBuild's path all have to change alongside this.

Tests should pin down three things: each signing option on its own is rejected without `--sign`; bad combinations return kExitUsage before any compression runs; and a valid set reaches runBuild unchanged.